Drawing vector text or a paragraph with the cursor far outside the image misbehaves. When the cursor is beyond the int range, infinite, or not a number, the clipping code converts it to an integer, and that conversion is undefined. Such a call should draw nothing and leave every pixel alone, including repeated draws from that spot.

While here, the font table should follow the same numbering and lookup rules as the image table. Loading a font should return 0 when memory runs out rather than throw. The font and paragraph flag constants move to lower-case names (font_bold, font_high_quality, paragraph_centre and the rest), and callers need updating.

Today clip_area builds the pixel rectangle from std::max and std::min of each edge against the clip box, then floors or ceils the result and casts it to int. If a cursor sits at 3e9, the max keeps 3e9 and the int cast overflows. A NaN is worse: std::max(NaN, cx0) returns the NaN because the comparison is false, and int(NaN) is undefined. The box in render_layout has the same weakness. It clamps bx0 with std::max(bx0, 0.0) and bx1 with std::min against the picture width, but a NaN passes through both. For a paragraph the box is the cursor plus the width and height, so a bad cursor gives a bad box as well.

I want every edge clamped to the clip box while it is still a double, and mapped to the box's low edge when it is NaN. The int conversion then only ever sees values inside the image. An edge past the box lands on the box boundary, so the area comes out empty and area.empty() stops the draw. std::clamp needs low <= high, and a NaN or inverted box would break that. So render_layout first has to return unless bx0 < bx1 and by0 < by1, written as negated less-than so that NaN fails. The same check also catches a paragraph box that lies wholly beyond the image once it is cut to the picture.

The font table is the other part of this work. claim_number uses a std::map with a private next_id counter. It reads text_state.fonts[font] through operator[], which inserts an empty entry only to erase it again. font_at_handle walks the whole map comparing pointers. The image table is moving to a shared numbered table that provides pick, put, find, number_of and erase, and fonts should use it so both tables follow one rule for -1 and for out-of-range numbers. The result of put also replaces the hand-written "font == -1 ? number : 1". With this, claim_number clears the current vector font only when that font is non-null and is the one about to be erased. font_at_handle casts the handle and asks the table whether the pointer is one of its own, rejecting 0 first. I still need to check that number_of only compares addresses and never dereferences the pointer it is given.

Building the font allocates through make_unique and Pango. I move that work into a separate make_font and wrap the call in a catch of std::bad_alloc, so load_font returns 0 as the header promises for failure. The existing early return of 0 when pango_font_description_new yields nothing stays. Unlike the image path, the font path catches the exception instead of using nothrow allocation, because Pango allocation sits inside too.

The flag constants in the header become snake_case. That touches this file's uses, the vector text tests, the language-fit tests, and probably other callers that I still need to find. FontDpi becomes font_dpi, and the FirstFreeId constant and the map include go away.

A test should place the cursor at ±3e9, at 1e300, at -1e18, at ±infinity and at NaN on each axis. At each position it should draw both a single line and a centred paragraph, then assert that no pixel in the image changed. It should also draw twice from a huge x, so the advanced cursor is covered as well. The existing size and clipping tests, with the renamed flags, should keep passing to show that normal drawing is unchanged.